Deduplication results are not reproducible from run to run. The comparer keeps small per-thread tables of recent answers for street, name, sound and first-name comparisons. The same list can end up with different first-name levels, and so different matches, depending on which pairs a thread happened to compare first. One case is a folded first name like "Andres" that is shared by "Andrés" and "Andres", where the two carry different keys. Comparing a pair of contacts must give the same levels whether or not other pairs were compared before it, so that results are deterministic across runs and thread counts.

The comparer memoises answers in hashed slot tables: m_streets, m_recent (nameLevel), m_sounds (soundsAlike) and m_firstNames (firstNameLevel). Each slot is keyed by an order-independent pair. For example, texts is built from min and max of the two ids, so a lookup for (x, y) and one for (y, x) hit the same slot. The value stored, though, is computed with the arguments in whatever order the caller passed. streetsAlike calls jaroWinkler(s, t) on text(x), text(y). soundsAlike calls matchIt with keyA and keyB as given. nameLevel normalises the key into min/max but leaves textA/keyA and textB/keyB in call order for the computation. Jaro-Winkler's matching is not quite symmetric, and MatchIt probably is not always symmetric either. So whichever order a thread meets a pair first decides the cached answer, and a later caller with the reverse order gets it.

nameLevel has a subtler problem. It sorted texts and keys independently, so keyA could end up paired with the wrong name in the cache key. I mean to swap textA/textB and keyA/keyB together when textA > textB. Then the computation and the key both use one canonical order, and each key stays beside its own name. For streetsAlike and soundsAlike the simpler fix is to fetch the texts by min and max id before computing. Making the similarity functions themselves symmetric would change scores everywhere and is a larger decision than this needs.

firstNameLevel is the case the failing scenario hits. Its slot is keyed only on the folded first-name texts and the language. But one folded text can carry different keys: "Andrés" and "Andres" fold alike, yet their firstNameKey and firstNameKeyIn differ. The computation then uses a.firstNameKey[lang] and the keys in firstNameKeyIn, so the answer depends on more than the slot key says. One pair's answer could serve another pair. I will fold both contacts' keys into a 64-bit value, ordering the contacts by firstName so that value is order-independent. I will mix it into the slot index and store it in FirstNameAnswer so lookups compare it too. That means adding a keys field to the struct in the header and including it in the slot assignment. A hash can collide, but only at 64-bit odds, which I accept for a cache. The alternative, dropping the cache, would cost the speed it exists for.

Edge cases: when a.firstName equals b.firstName we return before the cache. When texts tie but keys differ, the new keys field separates them. The ordering of first and second uses strict less-than on firstName. Equal ids never reach that point because of the early return.

Separately, the learnM step in the model file sums pattern counts by iterating a hash container whose order depends on how threads filled it. Floating-point sums then vary in their last bits. Sorting the patterns before summing makes the probabilities identical between runs. That belongs with this work since the goal is reproducibility.

The test should build a list with "Andrea" and two contacts whose first names are "Andrés" and "Andres" (in both arrangements). It should compare contacts 0 and 1 on a fresh comparer. On a second comparer it should first compare 0 and 2, then 0 and 1, and require the same FirstName level. That pins down that a kept answer for one pair never leaks into another.